Building the search index over a large catalogue is slow, and so is searching it. Each column's index folds every row's text again, even when most rows repeat a few values, and it hashes those texts one byte at a time. A search then runs every word through every column on a single thread, even on machines with more cores. The index and the searches should become much faster on big catalogues: the same rows found, the same blank handling, and no loss on small ones. Typing in the search box should not stall the view.

Today `indexColumn` walks every row and calls `foldedText` for each one, building a full folded display string. It then hands that string to `Interner::idOf`, which hashes it byte by byte in the FNV style and probes an open-addressing table, comparing against the folded texts already stored. So a column with a few distinct values over hundreds of thousands of rows still pays for one fold per row. That fold is the costly part, and the byte-wise hash adds to it. On the search side, `selectByIndex` takes each word and runs `Column::mark` on every column in turn, ORing the marks into a shared `withWord` buffer, all on one thread.

For the index, I want to look values up by a cheap key and fold only the values that are new. For text columns the key can be the stored bytes from `m_table.textBytes`, and for other columns the bit pattern of the number from `m_table.number`. `idOf` then takes the key plus a callback that writes the folded text, and calls the callback only when it makes a new id. The interner keeps its own key store, with `std::size_t` offsets, apart from the column's texts. I considered keeping the folded text as the key, as the code does now, but then every row still needs the fold. Two raw spellings that fold alike get separate ids with duplicate texts, and that is harmless for marking. For the hash I read eight bytes at a time with a multiply-and-shift mix, which suits both short number keys and longer texts.

Some text columns, such as codes or titles, hardly repeat, and there the lookup is pure overhead. When the row numbered 4096 is reached, I check whether the interner has fewer distinct values than half that. If it does not, later rows simply append through `added` without probing the table. Empty bytes map straight to id 0, and so does a missing number. The empty entry is interned first, so id 0 remains the blank for both kinds. A number whose bits repeat shares an id. Negative zero and zero have different bits and so get separate entries, which is acceptable.

For searching, `mark` gets a `memchr` path when the word is one byte long, and keeps `memmem` otherwise. Both go through a shared `markEach` that jumps past the text it just hit. The bigger gain is splitting the columns into two parts, balanced greedily by text size with the largest first. Each part marks its rows for every word into its own `marked[part][word]` buffer, and a second `std::thread` runs one part when there are at least 50000 rows and more than one hardware thread. Each thread writes only to its own vectors, and `mark` is const, so nothing is shared for writing. A part's buffer stays empty when none of its columns holds the word. Afterwards, a word that neither part found clears `found` outright. Otherwise each row is ANDed with the OR of the two parts. This costs more memory than before, one byte per row for each word in each part, which seems fine for the speed. Real thread-pool machinery would be heavier than one extra thread here.

Elsewhere, the view's distinct values are moving to a new return type, and a `searchIndexBytes` accessor reports `m_search.memoryBytes()`. That accounting probably needs a look to make sure it includes what the index now holds.

Tests should pin down a few things. Search results must be identical below and above the thread threshold. A single-character word must match as before. Blank texts and missing numbers must map to value 0. Rows that share a stored value must get one id. A text column whose values stop repeating past the sample, or start repeating only after it, must still find the right rows.